A dry run of tesser today only lists what it would save. It gives no warning about files the real run would refuse. A read-only PDF, a file with other hard links, a file owned by another user or group, or a file in a folder that cannot take a new file all look fine in the dry run and then fail when the run is real. The dry run should make the same checks the save makes before it writes anything. It should report each refused file as "would fail" with the run's own reason and exit 1, and it must write nothing.

The AtomicFileWriter constructor makes its refusals inline, right after resolving links. It stats the target and throws on any error other than ENOENT. It then refuses a target that is not a regular file, is not writable for this user per MayWrite, has st_nlink above 1, or belongs to another uid when the process is not root. Only after all that does it create its O_EXCL temporary file next to the target. The dry run cannot simply build a writer to learn the answer, because that creates a file in the folder. So the checks have to be callable on their own.

I'll move the stat and the four refusals into a helper in the anonymous namespace, LookAtTarget. It fills the stat buffer and answers whether the target exists. The constructor then calls it, and its messages and stages stay what they are now. The test compares the dry run's reason text with the real run's, and copying the checks would let the two drift apart. A shared helper keeps them identical.

On top of that goes a public CheckReplaceable(path). It resolves links and takes the folder the same way the writer does, then runs LookAtTarget. It adds the problems the writer probably only meets later, when it creates the temporary file or moves the group over. The first is a group the user is not in: when the target exists, its st_gid differs from getegid, and the process is not root, I look through getgroups. I size the list with getgroups(0, nullptr), clamp a negative count to zero, and trim to what the second call returns. The second is a name longer than pathconf's _PC_NAME_MAX for the folder, which is skipped when pathconf gives nothing positive. The last is a folder without write and search access per faccessat with AT_EACCESS. A missing folder fails there with ENOENT, and that is the right answer for a path like missing/new. A new file skips the owner and group checks because nothing exists to lose. The header comment should say it throws what the writer would, without touching anything.

The save paths then need a check-only mode. In SaveIncrementally I still construct IncrementalSave, with the check-only bit masked off, so its own refusals surface too. Then I run CheckReplaceable and CheckNotReplaced and return before any write. In SaveDocumentAtomically the check goes after the signed-signature refusal, so that refusal is reported as well. Its exceptions are wrapped through Fail with the usual "cannot save:" prefix. ownFile moves up so both branches use it. HasSignedSignatures comes out of the anonymous namespace, probably because the dry run wants it elsewhere. The CLI's DryRun needs a message sink that records alerts and notes. It answers questions as --yes or --no would, and otherwise continues so that the rest of the run can be shown.

Other callers of AtomicFileWriter and WriteFileAtomically should behave as before, since the constructor's checks are only moved. Whether the writer's later failure messages match CheckReplaceable's new ones for the group, name-length and folder cases still needs a look.

The tests should pin down several things. For each file the writer refuses, CheckReplaceable throws a message with the same text, and the file still reads "kept". A plain file and a new name pass with nothing written. A missing folder and a 300-character name throw FileError. At the CLI level, --dry-run on a read-only PDF and on an encrypted one should print "would fail:" with the run's reasons, exit 1, omit "save to" for those files, and leave the bytes unchanged. The crop-box warning should show as "would ask:", and with --no as "would cancel".